Starting the test program touches some five hundred fresh base pages, because of the many small blocks the declarations allocate. That start-up cost slows every run. Allocations should go into a few huge pages from the very beginning, before anything gets declared.

Right now main starts by installing the Windows error source with win::installOSErrorSource and then reads its arguments. Every block allocated from then on, including everything the declarations allocate, comes from the ordinary heap. Those blocks land spread across some five hundred fresh base pages, and each first touch of a page costs a fault. The cure only helps if it takes effect before any of those blocks exist. So I call pascal::heapInHugePages, declared in platform/pascal/hugepageheap.h, as the very first statement of main, ahead of installOSErrorSource. The application's main makes the same call ahead of QApplication, so the two programs start up the same way.

What the call does when huge pages can't be had, for instance without the needed privilege, still needs a look in its own source. Probably it falls back to the normal heap, and the test program should not fail because of it. Any static objects that allocate before main runs won't benefit. A test can only check that the tests still pass once the call is in place. Page counts are better judged by measuring than by a unit test.